The fuzz targets have drifted apart. Each one carries standard headers it probably no longer needs and its own using-declaration for the shared input reader. Some also hand-roll the same byte-to-time loop. I want the targets uniform and trimmed, so each reads as just its properties.

The INI target includes <cstdio> and <cstdlib> and adds a using-declaration for dokivo::fuzz::FuzzInput. That declaration serves exactly one line: the construction of `in` at the top of LLVMFuzzerTestOneInput. Before I drop the two headers I still need to check that nothing in the body calls printf, abort or similar directly. If the failure reporting lives in FuzzInput.h, that header should bring in whatever it needs itself. I keep the using-declaration for IniDocument because that name is probably used several times, while FuzzInput is named only once. Writing it fully qualified costs nothing and matches how the other targets will spell it.

Across the set, the command-line, date-folder and name-rule targets get the same trim. The date-folder and name-rule targets also build a 4-byte seconds value by hand, so that loop should move into the shared reader as one method that yields the same value. This target reads no time, so it only gets the cleanup. Nothing it consumes should change: section, key and value still come from in.text() in the same order, so existing corpora replay identically. The check is that every target still compiles and runs over its corpus without new failures.